Picking a folder in the IR browser stalls the plugin window. Every candidate file's header is read on the UI thread before the list appears, so a folder with thousands of files freezes the editor, and closing it mid-scan isn't handled well. The scan should run in the background. The file list should show as busy and stay disabled until the scan finishes, and closing the editor mid-scan must leave nothing running. Also, when the list comes up empty only because files have the right channel count but the wrong sample rate, the bubble should say how many and name the host rate.

Today `scanDirectory` does everything on the message thread. `collectAudioFiles` walks the directory with a `RangedDirectoryIterator`, keeps names the audio filter accepts, and sorts them naturally. Then `keepSuitableFiles` calls `whyIrFileDoesNotSuit` for every path. That opens each file as a sound file to check its channel count and rate, stopping at `kMostListedFiles`. The header reads are the cost: each one opens a file, and a large folder means the UI thread blocks for as long as the whole loop takes. The empty-list bubble also says only "no suitable mono/multichannel file", even when the real reason is that every matching-channel file is at another rate.

I want the header checks pure, so a worker can run them without touching `BRFilter`. The checking code now separates `irFileNeedsOf`, `readIrFileHeader`, `irFileHeaderSuits` and `irFileHeaderRefusedOnlyForRate`. That means the editor takes a snapshot of the needs (channels and host rate) on the message thread and hands it to the worker in a `BRIrScanRequest`. I considered keeping the walk on the message thread and moving only the header reads off it. But the directory iteration can also be slow on large or remote folders, so the whole request goes to `BRIrFolderScan`. The editor owns it as a member, so its lifetime ends with the editor. That scan class has to stop and join its worker on destruction; this is what the close-mid-scan test relies on. The header comment says the timer collects the result. So `takeScanResult` polls `folderScan.takeResult()` and `showScanResult` applies it. I still need to check that the editor's timer callback actually calls `takeScanResult`.

There are a few edge cases. A path that doesn't exist keeps its current handling: it drops out of the recent list and the chooser falls back to the remembered directory. I make that an early return that refreshes the list. An existing path that isn't a directory used to leave the list alone and then filter it again in place. I keep that by sending the current paths as `candidates` instead of a directory. When the directory changes, I clear the list at once so the old folder's files don't sit there while the new scan runs; rescanning the same folder keeps them visible. `listedDirectory` tracks which folder that is. The recent list, last path and `lastDir` are still saved right away, not when the result arrives, so closing mid-scan still remembers the folder and a reopened editor scans it again.

The bubbles now come from the result. If the result is empty, I show the mode's message, and if `refusedOnlyForRate` is above zero I add a sentence with the count and the host rate formatted by `formatDouble`. That needs the number-text include. The rate sentence uses the needs the scan actually ran with, not the filter's current state. The cut message stays as before and uses `result.cut`. `kMostListedFiles` no longer belongs in this file, because the scan enforces the cap; it probably moves next to the scan code. The gui-constants and ir-file-check includes can go from this file.

Other code has to follow. The header declares the two new methods and the new members, and drops the old helpers. The list needs `setBusy`, which presumably also disables it. Existing tests that click a mode toggle and then read the list or count bubbles must first wait for the list, because the results now arrive asynchronously.

The tests should pin down these behaviours. A folder of 20,000 non-audio ".wav" files plus one mono file shows a busy, disabled list. Closing the editor at that point must not hang. A new editor then lists only "mono.wav" and is enabled. Switching that editor to multi mode gives an empty list and one bubble. A folder of wrong-rate mono and stereo files gives an empty list whose bubble is noticeably larger than the plain no-file bubble. I compare text area rather than line count, because the toolkit rebalances the lines.